The %RESEND handler carries a line-for-line copy of the %RESCAN request loop. That loop finds the command lines, builds the reply, collects the files, and then sends them or defers them. Any fix to one copy can miss the other. Both commands should share one path so they keep behaving the same.

Right now ResendFiles opens a ReplyText with kHeader and kContinued. It walks requestLines, skipping empty ones and those where StrFindNoCase cannot find kCommand. For each remaining line it passes the text after the command to ResendOneLine, then clears the line. It finishes the reply with an empty string. Last, it either appends the files to ctx.deferredForwards or calls SendRescannedFiles. RescanAreas does exactly the same thing, except that it calls RescanOneLine. The only real differences are the command, the two headers and the per-line handler.

The rescan side's loop becomes a shared function that takes those four things, with the handler as a plain function pointer of the per-line signature. It is declared in the rescan header, so the resend file reduces to one call that passes ResendOneLine. ResendOneLine already has that signature. A test should confirm that %RESEND still clears its matched lines, posts a single reply, and honours deferredForwards.